Filters on a paged Mongo collection act oddly near the JSON reader's nesting limit. A filter should be read the same way as a Mongo query command. A filter that the reader accepts alone, but that becomes too deep once the page wraps it in a command, should fail with a MONGO_QUERY error. A filter too deep to read at all should still give a normal page and a notice.

Today `run_find` and `run_aggregate` each take a raw `json::Value` pointer and convert the filter or the pipeline stages to BSON themselves, right before they send the request. So nothing checks the whole command text against the reader's limits. I am moving parsing and conversion into one `parse_json_command` step. It reads the text, collapses repeated keys, requires `collection`, picks the op and converts `filter`, `pipeline` or `document`. A read failure becomes MONGO_QUERY with "Mongo queries must be JSON commands: " followed by the reader's message. The run functions then take a ready `JsonCommand`. While I'm in `run_find`, a positive skip is always written as a 64-bit value.

The edge case I want pinned is one level either side of `json::kMaxDepth`. The page wraps the filter in one more level, so a filter nested exactly `kMaxDepth` deep makes a command one level too deep, and that must return MONGO_QUERY. A filter at `kMaxDepth + 1` fails before any command is built. The page should then still succeed on the ten-row collection, report `rowCount` 10 and carry exactly one message, probably the notice that the filter was not applied.